When a mapping's keys already arrive in order, the builder skips sorting. But it decides "already ordered" with a plain string comparison, while sorting uses a different comparison. The two should agree, so that a mapping counts as in order exactly when sorting would leave it unchanged.

Today `note_key` clears `in_key_order` when `!(mapping.last_key < key)`, which is a raw `std::string_view` comparison. `store_key_order` sorts with a local template, `key_less<Entry>`, which compares the cached `prefix` first and then the full key. Whether those two orderings always match depends on how `key_prefix` packs bytes, and that still needs a look. Either way, having two definitions of "key order" invites drift. My plan is to give the header one shared string-level `key_less` from a key-order header and use it in `note_key`. I will also short-circuit the check once `in_key_order` is already false, since a single miss settles it.

That shared function would collide, at least for readers, with the sort-entry comparator of the same name in this file. So I rename the local one to `prefixed_key_less`, which says what it compares, and update its call site in `sort_by_key`. Equal adjacent keys must still mark the mapping as not in order, because `key_less(a, a)` is false. Tests should cover a mapping with keys in order, one out of order, one with duplicate keys, and keys sharing a long common prefix. In each case the stored order should match what sorting produces.